The amount field in the bank entry dialog is a bare text box. It does not behave like the amount inputs being standardised across the money dialogs. Users should get the same typing rules, locale marks and money bound everywhere they enter an amount, bank entries included.

Right now BankEntryDialog builds m_amount as a plain QLineEdit with an object name and a "0.00" placeholder, and nothing else shapes how an amount is typed into it. The other cash and bank dialogs, such as AdjustCashDialog, the cheque form and the account form, are all being moved onto the shared amount-input helper in ui/widgets/number_input.h. If this dialog stays as it is, it becomes the odd one out: a user could type something here that other dialogs reject or read differently, like grouping marks or values past the money bound.

The fix is to include that header and call widgets::makeAmountInput on m_amount right after creating it, keeping the object name and placeholder. I am using the shared helper rather than a dialog-local validator so the rules live in one place. I still need to check two things. First, that the code parsing m_amount on accept reads what the helper allows, since the customer form now parses with typedAmount. Second, whether anything pre-fills the field and should use fixedInputText. A test should confirm that typing a localised amount, or one beyond the bound, in "amountField" gets the same handling as in the other dialogs.